Applying a whole-picture filter such as Monochrome or Edge Enhance is slow on large pictures. Every time, a new full-size picture is allocated, and Monochrome also copies the whole picture before changing it. Meanwhile, pictures held by history steps that are dropped (redo steps overwritten by a new action, or a history cleared when a camera frame arrives) are simply freed. Repeated filtering, especially with undo in between, should stop paying for fresh memory every time, and undo and redo must keep restoring exactly the same pixels as before.

Today `monochromeCommand` takes a full copy of `FrameBuffer.image()` under `frameLock`, runs the filter in place, and hands the copy to the history. `edgeEnhanceCommand` writes into a local `QImage`, swaps it into the frame buffer and records the old picture. Both therefore get brand-new, picture-sized memory on every call. When a step is discarded, its `forget()` only resets its image, so that memory is freed, while the next filter allocates the same amount again. For a big frame, getting and first touching that memory costs more than the filter's own writes.

I want a single member `spare` to be the filters' destination. Both commands write the new picture into `spare`, swap it with the frame buffer, and move the now-old picture into `recordFilter`. This lets Monochrome work the same way as Edge Enhance, so its extra copy goes away. The filter needs a source-and-destination form for this, which has to change alongside. The history then gives memory back through a new `reuse(QImage&)` on its picture interface. The image step's `forget()` calls it before dropping its image. `push` now forgets the redo steps it discards, and `clear` forgets steps from `kept` onward. Steps below `kept` are probably already forgotten, but I still need to check that. A cache inside the history would also work, but the document is the one place that knows the current size and format.

`reuse` takes the memory only when the size and the format match the frame buffer. Any other image would be useless to the filters. After a move, `spare` is probably left null, so the filters must allocate whenever the destination is empty or does not match. I need to confirm both filters do that rather than assuming it. Swapping keeps only one spare image at a time, and whatever `spare` held goes back to the step and is dropped.

While here, `pixelsOf` builds its vector by repeated `insert`. Sizing it once and copying each row with `memcpy` avoids that overhead.

A benchmark for history at the 5472-wide size should show the effect. Tests should check several things:
- Undo after either filter restores the original pixels exactly.
- Redo reapplies the filter.
- A filter applied after undo, which discards a step and refills `spare`, still gives correct output.
- A spare image of the wrong size or format is never used.
- `pixelsOf` returns the same pixels in the same order as before.